When many store-and-forward subscribers connect and disconnect in a burst, they get slow. Each new reader logs on to "brenlox" and to the source database, and a logon costs far more than a subscription, so the new readers queue on logons. Readers that are leaving are also stopped and joined one after another, so each one waits out its own blocking read in turn. Subscriber churn should cost little, and stopping many readers should take about as long as stopping one.

Today the engine's Unsubscribe stops a reader and joins it in one call. Each reader's blocking read lasts about a second, so stopping N readers back to back costs roughly N seconds. Each Reader also builds its own metadata and source configurations and logs on to both databases in connect(). That logon is the expensive part of a subscription. I want two things in the engine header. The first is a way to ask a reader to stop without joining it, so that many stops overlap. The second is a pool of idle reader sessions, one for metadata and one for source.

The new StopReading(name) only signals the reader and returns at once. It does nothing if the name is not subscribed. The name stays taken, and the reader's confirmations still land until Unsubscribe joins it, so ordering and "completed" are not disturbed. For sessions, TakeReaderSession(metadata) hands back a kept session or else logs on anew, and KeepReaderSession returns one to the pool. Each kind keeps at most kIdleReaderSessions, which is 32, and logs off the rest, so the idle set stays bounded. idleMutex_ guards both vectors. Sessions are made from the configurations the engine already holds, so I still need to check that the Reader's own config members can be dropped. The reader should give back a source session only when its state is clean. If blocking could not be turned off, or clearing the record fails, the session is dropped instead.

Other parts have to change with this. The persist layer should call StopReading as a subscriber leaves, then join it later off the connection's thread. Run() should return at once for a reader that was stopped before it started. Tests should pin down the following. Stopping many readers should take about one read timeout, not the sum of them. StopReading on an unknown name should be a no-op. Confirmations after StopReading and before Unsubscribe should still be applied. No more than 32 sessions of each kind should ever stay idle.